A question with "怎么", "如何", "怎样" or "怎么样" in the middle of a search term, such as "数据库怎么备份" or "强制怎么杀进程", finds little beyond the design's match. Only a question word at the very start is dropped today, so the loose term still carries "怎么" and matches no search word or name. Searching should ignore these words wherever they stand, so that "数据库怎么备份" looks for "数据库备份". A term made of nothing but question words should still be searched as typed.

Today withoutAsking works on a string_view. It drops at most one prefix from a single list that mixes the question words (怎么样, 怎么, 如何, 怎样) with 我想, 我要 and 请问. It then drops at most one suffix such as 怎么办 or 吗. Each cut happens only if the term is longer than the affix. That suits "怎么开机启动", but a question word inside the term stays put, and a view cannot have a middle cut out of it. So the function has to take and return a std::string. In findBeyondDesign the looseForm and withoutAsking calls then collapse into one owned string, and the header comment changes to match.

I split the list. The question words go in an anywhere list, and every occurrence of them is erased. 我想, 我要 and 请问 remain prefix-only, since they only mean asking at the start. Order matters. The suffixes 怎么办, 怎么解决 and 怎么弄 start with 怎么, so the suffix goes first. Otherwise "磁盘满了怎么办" would end as "磁盘满了办". The prefix comes next, then the erasure anywhere. After each erase, the search resumes at the same offset because the text shifts left. The longest-first order keeps 怎么样 whole. The old length guards go away. Instead, I keep the input and return it if the result is empty, so "怎么样" or a lone "吗" is still searched as typed.

A cleaner term also changes what stands in it. The design moves word-standing-in matches out of SearchWords::find into their own standingIn, ranked after the in-order name matches, which reorders expected results. Tests should pin down "怎么 杀进程？" in its new order, and "强制怎么杀进程" finding 强制结束进程 first.